The wording of the summary finding that stands in for dropped grouped findings ("…and N more messages like this in this file") is built inside the grouping code. It should come from the one place where finding texts are kept, so the wording stays consistent and is maintained in one spot.

Right now group_diagnostics keeps the first `keep` findings of each (id, file) group. For each group whose count exceeds `keep`, it appends a summary Diagnostic carrying the group's highest level and no line. The message comes from group_summary_message, a function in this module that is also declared in its header and that joins the ellipsis, "and ", the number and " more messages like this in this file". User-facing finding text probably belongs with the other texts under odb/text/findings.h. So I want to drop group_summary_message entirely and call more_messages_text from there with g.count - keep. I don't want to keep a thin wrapper, because two names for one text invite drift.

The difference is always at least one because of the `g.count <= keep` skip, so there is no zero case. The header no longer needs <string>. It does need <utility> for the std::move in the inline overload, and its comment should point at the new text source. I still need to find any other callers of group_summary_message, tests included. A test should check that, with keep 5 and seven findings in one group, the summary message equals more_messages_text(2), and that grouping and ordering are unchanged.